Setting up a sheet sizes every pixel buffer and fills each one with blank paper (the pen buffer with zero) at once. On a large sheet that touches all of that memory at resize time, even in buffers that are always written before they are read or never needed at all. Sizing the sheet should cost memory only where something is actually written. The view must still come out exactly the same after a size change and back. Blank frames and thumbnails must still be pure blank paper.

Today ResizePixelBuffers allocates nine buffers through PixelBuffer::Allocate, each with an initial fill value. The sheet, blankSheet, layoutSheet, compositeBuffer, unpackBuffer, workBuffer, renderBuffer and thumbnailBuffer get BlankPaper and penBuffer gets zero. Filling every page is what makes a big sheet expensive. Most of that fill is wasted. The sheet and layout sheet are filled or unpacked into by the caller anyway, the scratch buffers are written before use, and the composite is rebuilt before it is shown. renderBuffer probably has no reader left; I still need to confirm that before dropping it. I'll switch to AllocateUnset and fill nothing.

Two things still depend on contents. The first is blankSheet, which many callers pack frames and thumbnails from. Rather than filling it on resize, I'll make it private behind a BlankSheet() accessor. The accessor fills it with BlankPaper the first time it is asked for and tracks this with a flag that ResizePixelBuffers clears. Every direct use has to move to the accessor: BlankFrame, AddBlankFrame, PackBlankTemplate and ClearStep. Init should stop filling blankSheet and compositeBuffer itself and fill only the sheet and layout sheet, and NewAnimation should stop filling blankSheet. The second is the composite, which may now hold garbage. It has to be marked stale, so I'll reset layerCacheFrame and lightCacheFrame to kNoFrame in ResizePixelBuffers.

Existing render tests must fill the sheet and layout sheet after resizing, since that is now the caller's job. A new test should render a scene, resize to another size and back, and fill the scratch and composite buffers with junk. It should then re-lay the sheet and layout sheet and check that every view pixel matches. Cases should cover other layers, the light table with layout at zoom 2, and a turned view. It should also check that BlankSheet() is entirely BlankPaper.